The benchmark that compares converting pages ahead during a scan with converting them all at Close does not exercise the program's real job control. Today it builds its own copy of the job's road. It saves each scanned page itself, feeds a converter by hand, and calls the PDF assembly directly. Its numbers describe that imitation, not what users get from the scanner session and the PDF job. The benchmark should drive the actual job through Open PDF, the scan, and Close, in both ways, so that the measured difference is the program's own.

Right now runScriptedJob makes the job folder itself. When converting ahead, it makes a BackgroundConverter. It loops over the pages at the script's rate and reads each source image. It saves the image with SavePackBitsTiff under a name from pageName, and hands the path to the converter. At Close it calls either converter->finish or CompressImages, and then CreatePDF. A comment there already says the job control will take this function's place. The trouble is that this is a parallel implementation. Any change to how PdfJob names, saves, converts or assembles pages never reaches the benchmark, so the comparison can drift from the real behaviour.

My plan is to run the real objects: a TApplicationCache, CFileDir and AppShared, a TwainComponent, a TVMKScan session and a PdfJob. The pages should come from a fake ScanDriver. I'll call it PacedScanner. Its transferPage reads the next source page and returns it as a Bitmap, sleeping until the page's slot when a rate is set, and returns nullptr once the script's pages are used up. The first transfer records the start time, so the total still runs from the first page and not from device listing. The rest of the driver interface is trivial: one source name, no capabilities, skipPage and pendingPages counting against the script. The cache's default device is set to the scanner's name so the job picks it without asking. A BenchView keeps the tray image, and the bench waits on it. A BenchPlatform gives folders under the work folder, a shell that trashes nothing, and prompts that always confirm. That keeps the job's files where the bench deletes them, and keeps the job from stopping for a question.

PdfJob always has a converter today. The old way needs the job to convert everything at Close. Rather than keep the hand-built path for that case, PdfJob gets setConverter, and nullptr has to work everywhere the member is used. That means resumeUnfinishedJob, scanPageSaved, and closePdf, which has to fall back to CompressImages and skip clear(). setConverter joins any running closer before swapping. Other callers still need a check to confirm they always install a converter.

The job is event-driven, so main creates a QCoreApplication and the bench pumps events until a condition holds. It waits for the listing to end, then for the tray image to become 1 after Open PDF, then for scan completion, then for closeFinished. Save time is measured between OnImageAcquired and OnImageSaved, which then forwards to job.scanPageSaved. OnScanStart and OnScanComplete forward too, and ResetCountersOnScan is switched off. Scan errors and a closeFinished that reports no PDF become exceptions. I'm not sure it is sound to throw from a slot inside the event loop; that needs a look.

The result check changes. The bench no longer sees the copies, so it compares job.PageFiles with the script's page count. PdfJob already refuses a PDF with a missing page. The PDF size is read from job.PdfPath, and the file is renamed to script.pdf. Besides that, runOnce removes any old script.pdf first, so no file from an earlier run is left at that path. The job folder now comes from the program's own naming under the fake desktop, inside script.jobFolder, which is still removed after the run.

For tests, the things to pin down are the nullptr-converter road through PdfJob: pages saved, Close making every copy with CompressImages, and the PDF made, as well as resume without a converter. On the bench side, a short run should leave the expected page count and a PDF at the script's path in both ways.